Build-date comparison parses the RFC 3339 calendar date with its own digit-by-digit code, apart from the client library's shared year-month-day reader. The two can drift apart on what counts as a valid date. The CLI should accept and reject exactly the same dates as the library. Impossible days like February 30, one-digit fields, and a date with no time part should still make the comparison give no answer.

Right now parse_rfc3339 walks the whole string with a Cursor. It reads a four-digit year with number(4, 4), then '-' and two-digit month and day, and only at the end checks that the day exists via calendar_day before handing it to instant_of. That is a second date grammar next to the one quillet_client::date already provides. I'd rather the fixed "YYYY-MM-DD" prefix go through read_ymd, so both places share one definition of a valid date. The Cursor then starts right after that prefix for the 'T' / 't' / space separator, the time, the fraction and the offset. I take the prefix length from the literal "YYYY-MM-DD" rather than a bare 10. I clamp the Cursor start with std::min, because substr past the end would throw on short or empty input. The final check becomes a test of the optional date, and its value is converted to sys_days for instant_of.

The slice handed to read_ymd is exactly the date length. So "1994-11-6T…" puts the 'T' inside the slice, and I expect read_ymd to reject it rather than read a short day. I'm relying on read_ymd to refuse days that don't exist, since calendar_day no longer runs on this path; that needs confirming in its source. Whether calendar_day is still used by the RFC 2822 parser also needs a look before deciding to keep it. Tests in CompareBuildDates should pin three cases against a valid remote date, each expecting no result: "1994-02-30T08:49:37Z", "1994-11-6T08:49:37Z", and a bare "1994-11-06".